The totals dialog's list of summary functions carries two names for each entry: the caption shown to the user and a key for the saved view. The dialog's choices should hold only what the dialog shows, so that there is one place that decides what the saved view writes.

Right now each entry in SummaryChoices::funciones pairs a SummaryKind with two strings. One is the key that the header comment says the saved view writes ("Minimo"). The other is the caption the dialog displays ("Mínimo"). Giving a UI choices list a say in the persisted format invites drift. If someone edits a caption or the key here, saved files could quietly change. The new header comment points to GridViewDocument as keeping its own keys, so I take those keys to belong there. I still need to confirm that GridViewDocument really maps SummaryKind to its own strings and no longer reads clave.

I'm dropping clave from the Funcion struct rather than just leaving it unused. That way the compiler finds every remaining reader of the field. The table shrinks to kind plus rotulo, and the captions stay exactly as before, accents included. A test should pin down two things. First, a saved view still writes and reads "Minimo" and "Maximo" without accents. Second, the dialog still lists all five functions with their accented captions.